A DNG made of several lossless-JPEG strips or tiles cannot be converted at all when the file is truncated partway through the image data. If a later strip or tile lies past the end of the file, or its JPEG headers are cut off, the conversion stops with an error and nothing is produced. The wanted behaviour: as long as the first piece is present, the converter decodes what is there and fills the pieces the file does not hold with zeros, counting them as missing data. Users then still get the readable part of a damaged raw.

Today StartStream begins every strip or tile the same way. It calls CheckDataPresent, which stops when BytesFrom gives zero bytes at the start offset. Then it starts the lossless-JPEG decoder, and any status other than Ok becomes a Stop with LjpegMessage. The trace flag only decides whether the decoder traces. In DecodePieces the first piece is the one with ty == 0 && tx == 0, so every later piece that starts at or past end-of-file, or whose headers are cut so the decoder reports NoScan, ends the whole conversion. StreamSamples already copes with a stream that runs short partway: GoodSamples counts only the samples before FirstShortLine. So truncation inside a piece is tolerated, and truncation between pieces is not. That is inconsistent.

The flag that separates the first piece from the others already exists, so I'll use it. I'll rename it to `first`, since it now means more than tracing. The first piece must still be in the file: if it is gone there is nothing to show, and the error "Pas de données d'image dans le fichier" stays right. For a later piece I'll treat zero bytes as NoScan without calling the decoder. A NoScan from the decoder on a later piece gets the same treatment. I'll mark the StreamSamples as Missing. Take then writes zeros and still counts Taken, and GoodSamples returns 0, so the missing samples are counted like a short stream. I only relax NoScan. Other statuses, such as a bad frame, still stop, because those mean damaged data rather than a cut file. I won't try to guess a frame for the missing piece. It has no frame, so Begin must not run, and nothing may read Dec.Frame().

That last point means the callers need care. In DecodePieces the check that LineSamples is at most 4 × g.Width has to be skipped for a missing piece. DetectorBits also comes from the frame's Precision, so it can only be set when the piece is present. Since the first piece is never missing, the prepare step still sees a real frame in practice, but the guard keeps it honest. The strip path probably calls StartStream too. I still need to check that it never reads Frame() on a missing stream, and that the mapping of missing samples into any good/short report goes through GoodSamples.

Tests should cover several cases. A tiled DNG truncated right after the first tile should convert, with zeros in the later tiles and those samples reported as missing. A file cut inside a later tile's headers should behave the same. A file whose first piece is absent should still fail with the existing message. The test DNG writer now lets Make and Model be set, which probably serves a case that depends on the camera model.